When the console connects to a backup server that never answers, the connect call blocks for as long as the operating system keeps retrying TCP. That can take minutes, and the console is stuck the whole time. A connection attempt should give up after a bounded wait, about thirty seconds. It should then report a timeout through the same failure path that already handles other connect errors. Tests need to be able to shorten the wait so they don't have to sit through it. Once connected, the socket must behave exactly as it does today.

Today ConnectServerUsingIPv4 calls connect on a blocking socket and takes errno when it fails. It records that in lastError_, sets connectFailureKind_ to 3 for EADDRNOTAVAIL or ENETUNREACH and to 4 for anything else, and reports the failure using either the display name or the host. Because the socket is blocking, an unreachable peer that drops SYNs holds the thread until the kernel's own retry limit runs out. Nothing in our code caps that wait.

I'll put the connect in a helper, ConnectWithinLimit, that returns 0 or an errno value, so the caller's error handling stays as it is. The helper reads the file flags with F_GETFL, turns on O_NONBLOCK, and calls connect. If connect returns EINPROGRESS, it computes a steady_clock deadline from connectTimeLimit_ and polls for POLLOUT with whatever time remains. After an EINTR it recomputes the remaining time and polls again, so a signal can't stretch the wait past the deadline. When the socket is ready, the real result comes from SO_ERROR. If poll returns 0, or the remaining time reaches zero, the result is ETIMEDOUT. A timeout therefore lands in connectFailureKind_ 4 like any other refusal. Afterwards I restore the original flags, because the rest of the class relies on blocking send and receive. If restoring fails, I report that only when the connect itself succeeded, so a real connect error isn't masked. I considered SO_SNDTIMEO, but its effect on connect is platform-specific. Poll with SO_ERROR is the portable pattern, and the class already uses poll elsewhere.

In the header, the limit becomes kConnectTimeLimit of 30000 ms, stored in an atomic connectTimeLimit_, with SetConnectTimeLimit so tests can shorten it. The header needs chrono and netinet/in.h for sockaddr_in. The comment at the top of the header should list the timeout among the class's fixed choices.

A test should point the socket at an address that swallows SYNs, with a short limit. It should check that ConnectServer throws within roughly that limit and that the last error is ETIMEDOUT. A second test should connect to a local listener and confirm the socket ends up without O_NONBLOCK, so later blocking I/O still works.